hasse-render draws only one N per run, and a script that wants hundreds of pictures pays process start-up for each one. It should accept several N, ranges, or N read from standard input in one run, in any format and display, and draw them in parallel. It should report a bad N in its place while the rest are still drawn.

Today main hands RunRender only the arguments and the two output streams. That is enough for a single N, which arrives as a positional argument. A batch that takes "-" to mean "read N from standard input" needs the input stream, though. It probably also needs to know whether stderr is a terminal, so that progress output shows only when a person is watching and never in a script's logs. I bundle both into a RenderStreams argument holding &std::cin and isatty(STDERR_FILENO) == 1, which means including unistd.h here. Reaching for std::cin or isatty inside Render itself would fix the behaviour in place.

Passing them in lets tests hand RunRender an istringstream and false, so the batch code can run with no real terminal. Tests should pin that down: batch files match single runs byte for byte, apart from the PDF creation date, and stderr stays empty when it is not a terminal.